In the player-names dialog, a key pressed somewhere else and released inside a name field is treated as typing in that field. Pressing Tab to move into a name field is the common case: the Tab's release lands in the field and triggers the per-key name handling as if the player had typed there. Only keys actually typed in a field should count as typing in it.

At present, eventFilter reacts to every KeyRelease on saisieJ1_ or saisieJ2_ that is not an auto-repeat, and passes the key to SaisieJ1KeyUp or SaisieJ2KeyUp. Qt delivers the release to whichever widget has the focus at that moment. So the Tab that is pressed in one control and moves the focus into a name field has its release delivered to that field. The field then handles it as a keystroke of its own. Filtering by key code, for example ignoring Tab, would not be enough: any key whose press moved or changed the focus has the same problem. What actually identifies typing in a field is that the press also happened there.

So I keep a QSet<int> enfoncees_ in the header. On KeyPress in either field I add the key. On KeyRelease I call the handler only if the release is not an auto-repeat and removing the key from the set succeeds. I clear the set on FocusIn and FocusOut, so a press that started in one field and was released in the other does not count either. The FocusOut handling that calls SaisieJ1Exit becomes a separate check, so that clearing the set does not swallow it.

A test should cover three things. A Tab into a field must not reach the KeyUp handlers. Ordinary typing must still reach them, and a held key must still be reported once. The exit handling must still run on focus moves and still be skipped for ActiveWindowFocusReason and PopupFocusReason.